Scenario names that another program wrote in UTF-8 come out garbled in the Online page's server list, and the long-name shortening can cut an accented letter in half, leaving a stray lead byte. Such names should appear with their real letters. They should be cut only between letters. The scenario field in the lobby should show the same letters.

FormatServerRow takes the host's scenario path and caps it at 1023 bytes. StripScenarioFileName then reduces it to the bare name, and Shortened cuts it by bytes, 38 kept whole or 37 plus "...". A name such as "Köln" written in UTF-8 carries "ö" as two bytes, so the row shows two wrong glyphs. Worse, a cut that lands between those bytes keeps only the lead byte. The interface text uses the single-byte form, as the level editor writes it. I convert the stripped name with platform::FileNameAsInterfaceText before shortening. Each letter is then one byte when Shortened counts, and the cut falls between letters. Cutting first and converting after would still split the character.

GameSession::SetScenarioFile has the same trouble when it fills text 190, so it needs the same conversion. That file has to include platform/Keys.h. The tests should pin three things. A UTF-8 name of exactly 38 letters fits whole. One of 39 letters keeps 37 letters plus "...", never a half "ö". A name already in the single-byte form passes through unchanged.